Mail whose charset is declared with a label that the WHATWG Encoding Standard accepts but GMime or iconv do not know, such as "koi8_r", "ks_c_5601-1987" or "x-sjis", comes out garbled or unreadable. This affects encoded words in headers, raw header bytes, bodies and file names. Text labelled "iso-8859-1" should also be read as windows-1252, the way browsers read it, so that curly quotes show. Every label in the Encoding Standard's table should decode to the encoding that table names, because real mail uses these labels and they should reach the PDF correctly.

The word decoding today passes a charset label on to GMime as written. A label GMime does not recognise probably fails to convert, and the text then falls back to some other reading. For KOI8-R Cyrillic that fallback likely produces Latin-1 mojibake. A label GMime does know can still be read differently from how a browser reads it: "iso-8859-1" is treated as strict Latin-1, so bytes 0x93 and 0x94 become C1 controls instead of curly quotes. The raw-bytes path that takes a declared charset has the same problem with "koi8_r".

I could add a few aliases for the labels that break. I would rather resolve every label through the Encoding Standard's label table first and hand GMime or iconv only the canonical name. The HTML side needs the same fix, since meta charset goes through iconv, so one shared mapping keeps the two paths consistent. It also brings in the cases that differ from iconv: "x-user-defined" and "US-ASCII" both read as windows-1252, and the UTF-16 label "unicode" in a page that is really UTF-8 should leave the page unchanged rather than be decoded as UTF-16.

There are edge cases to cover. An encoded word may come next to plain text ("Re: …", "… Ivan"), and that surrounding text must be preserved. The label's case and its punctuation, underscores against hyphens, should resolve the way the table says. The existing fallbacks must keep working: a cut UTF-8 sequence still gives U+FFFD, and undefined windows-1252 bytes still give text. RFC 2231 parameter charsets in file names, including continued parameters, need the same lookup, and they probably go through a separate code path that I still need to check.

Here the tests should pin down "koi8_r" both in an encoded word and as a declared charset for raw bytes, "ks_c_5601-1987" as base64, "x-sjis" after a "Re:" prefix, and ISO-8859-1 Q-encoding whose 0x93 and 0x94 come out as “ and ”. Header, mail and export tests elsewhere check that the Cyrillic reaches the PDF and that no Latin-1 reading of it leaks through.